The main window reads and writes its size memory file, FormSize.ini, inline: it builds the path, knows which line holds which value, parses and validates each one, and writes them back in the same order. The other small data files (the background-apply confirmation, the transparency mode, the picture list, the workdays table) are moving out of their windows into one place each. FormSize.ini should get the same treatment, so its layout and error reporting sit apart from the window code and can be tested without a window. Loading and saving must behave exactly as they do today.

Right now `TMainFrm::LoadFormSize` joins `DataDir()` with "FormSize.ini" and treats a missing file as the first start. Otherwise it reads the lines with `settings::Read` and pulls five numbers from lines 0 to 4. If any of them fails it shows `settings::Describe(st, path, i)` and returns before touching `sizeState`. Only then does it copy letter number, width, height, left and top into the state. Line 5 is read separately. If it reads as text it becomes `MonthText`, and only if it also parses as a number are `udMonthPosition` and `lblMonthCaption` set. `writeSizeFile` writes the same six lines back. The `TFormSizeState` struct lives in the main window header.

So the file's format is scattered through window methods, unlike the other data files, which are each getting their own module. I'll move FormSize.ini's path, existence check, reading and writing into a dedicated module in the same style. It will own `TFormSizeState`, and the window header will include that module's header instead of declaring the struct itself. `LoadFormSize` will just ask whether the file exists, read a result holding a status, the size state, an optional month text and an optional month number, and show an error built by the module. `writeSizeFile` becomes a one-line forward.

The behaviour has to match exactly. On a bad numeric line nothing in `sizeState` may change, so the window copies the state only once the status is Ok. When the month line is missing or unreadable, `MonthText` must keep its previous value. I'll save it before overwriting the state and put it back when there is no month. The month position and caption change only when both the text and the number are present. The error message should still name the path and the failing line, as `Describe` does today. The first-start branch and its "无法写入文件 FormSize.ini" message stay where they are. The data folder lookup will probably come from a program-folder header rather than the old global one, so the includes need checking.

Tests should cover:
- a round trip through write and read;
- a missing file reported as not existing;
- a bad value on each of lines 0 to 4, giving an error that names that line;
- a month line that is text but not a number, yielding the month with no number;
- a file with only five lines, yielding no month at all.